Every custom control that handles WM_PAINT repeats the same BeginPaint/EndPaint pairing around its own drawing. In the meter this adds an extra nested block just to get the order right: the lock and the offscreen picture must be released before EndPaint runs. The pairing is easy to get wrong, for example by returning early and leaving the paint unclosed. The meter's painting should close the paint the same way every time, with no nesting, and should match how the other controls now paint. Drawing output must stay exactly as it is.

LxMeter::Paint calls BeginPaint, then opens an inner block that takes the Lock on the meter's state. Inside that block it builds an LxOffscreen from the paint DC, blits the unlit image, blits the lit part of each bar up to the smaller of barLength[i] and width, and, when peakFall is nonzero, draws the peak marker clipped to the range 0 to width. It then calls Present. The block exists only so that the lock and the offscreen picture are destroyed before EndPaint.

The display and button controls are moving to a shared RAII helper, LxPaintScope, declared next to LxBitmapSize. Its constructor calls BeginPaint and its destructor calls EndPaint. I'll use it here too rather than keep a hand-written pair. Locals are destroyed in reverse order of declaration. If I declare the scope first, then the Lock, then the picture, the picture is destroyed first, then the lock is released, and EndPaint runs last. That is the same order the nested block gives now, so the block can go. Present stays the last statement, so the bitmap is copied out while the DC is still valid and the lock is still held.

Nothing else in this file needs to change. The drawing logic and its bounds stay as they are: the bar length is capped at width, the marker start is clamped to 0 and its end to width. This file probably gets LxPaintScope through the drawing header it already includes, but I should confirm that. A test should check that a repaint produces the same bars and peak markers as before, including a marker that has fallen below 0 and draws nothing. It should also check that repeated paints still validate the window, which shows EndPaint is being called.